The plugin gives hosts no editor: a request for the "editor" view returns nothing. It should return a fresh editor with its custom views on every request. Tests also need to check what those custom views draw, namely which fill colour they set and which rectangles they paint, without real rendering.

In the draw context class, `setFillColor` and `drawRect` are plain member functions. A view's draw routine receives the context by base pointer or reference, so a test subclass that shadows these functions never sees the calls. That blocks a recording context that could capture the colours and rectangles a custom view produces. Making just these two functions virtual is enough for that. The rest, such as `drawLine`, `drawEllipse` and `drawBitmap`, stay non-virtual for now. I prefer this to rendering into an offscreen bitmap and reading pixels back, which is heavier and depends on the platform.

One catch is that `drawRect` has a default argument, `kDrawStroked`. Default arguments are bound by the static type of the call, so any override must repeat the same default, or calls through the base and through the subclass would behave differently. I still need to check that the class has a virtual destructor before tests delete subclasses through a base pointer.

On the controller side, `createView` has to build a new editor for the exact name only and register the custom views during `initialize`. Tests should pin down these points:
- names like "Editor", "editor " and "editor2" return null;
- two "editor" requests return two distinct objects;
- the editor reports X11 embed support;
- each custom view sets the expected fill colour and draws the expected rectangles.